The automatic commander for the player's side plays poorly. Convoys head for the nearest known enemy base even when it is a fortress. They stop short of the base and never land. Surface groups ignore the convoys and chase whatever enemy is nearest. Strikes go at the nearest target of the right kind, even when it is out of range or is a few destroyers while an enemy carrier group is also in reach. A fleet the enemy has already found keeps the same small patrol as an unseen one. Automatic play should land convoys, escort them, strike the most dangerous fleet in reach and guard itself better once found.

Today a convoy carrying landing supplies calls `NearestEnemyBase` and then `SailTo` to reach it. That function accepts any found enemy fleet with an installation, fortresses included. `SailTo` adds a single waypoint, and a fleet stops short of its last waypoint. A convoy lands only within 10 pixels of the base, so in practice it arrives and sits just outside landing distance. If no base is known, the code falls out of the supplies branch and the convoy is treated like any other fleet. I want the convoy to hold still under its escort instead, so I'll return from that branch whether or not a base is found. I'll also exclude fortresses in `NearestEnemyBase`, since a landing can't take one.

For the stop-short problem I don't want to touch movement rules. Those belong to the game, not to the commander. A fleet whose waypoints all lie within a turn's reach ends on the newest one. So giving the same goal twice puts the fleet on the point itself. I'll wrap that in a small `SailOnto`, which calls `SailTo` and then adds the goal again only when the fleet actually has a route. A fleet already on the base gets nothing extra.

Surface groups are fleets with no carrier, at least one battleship, cruiser or destroyer, and no installation. They should escort the nearest loaded convoy of ours at sea. They sail to the base that convoy is heading for, or to the convoy itself when no base is known yet. Only when there is no convoy do they fall through to the existing hunting logic.

Striking is the larger change. `NearestTargetFor` ignores range and value. If the nearest target lies beyond every group's reach, nothing launches, even though another target is in range. I'll compute the longest `StrikeRange` among the fleet's air units carrying the load, plus `kPlayerRangeAllowance`, and consider only targets within that distance. For the anti-ground load the nearest base still wins. For the anti-ship load I'll score each candidate by its known composition, using `CountShipsByType` at the fleet's `DetectLevel` so we don't use knowledge the player lacks. Carriers count far above everything else. A fleet within `kAutoThreatReach` of one of our bases or loaded convoys gets a bonus. I'll skip targets whose total durability is zero, since their wreckage would otherwise still draw strikes. When the fleet has no unit with a given load, the reach collapses to the allowance alone. That is acceptable, because nothing would launch against such a target anyway.

The patrol change is small. When our fleet's `DetectLevel` is above zero, the enemy has seen it and a raid is likely, so the automatic patrol uses `kAutoFoundPatrolShare` instead of `kAutoPatrolShare`. That constant needs defining alongside the existing one, and so does `kAutoThreatReach`. The patrol is still capped by deck room.

Tests should pin down several things. A convoy given a base ends with a route length of 2 and the base as its second waypoint. An escorting destroyer group gets the same base as its goal. A convoy that has landed its supplies rejoins the hunt. With a found carrier group and nearer destroyers both in range, a ready anti-ship group strikes the carriers. A found carrier fleet's ready patrol equals its hangar fighters times the found share. The side-file checker probably also wants to warn about convoys with transports where no transport, destroyer or cruiser carries supplies, since those can never land.